The backup tests leave two restore behaviours unchecked. First, a backup can be complete, with every table present, yet have a damaged page or block inside. That damage only shows up once the restore is under way, and it must still be refused with a clear message and leave the current data untouched. Second, a restore must leave exactly the backup's tables. A table created after the backup, such as a new salary sheet, has to disappear. If the restore fails, nothing may be dropped. The backup and clear-data tests also repeat the same long setup and teardown, which should be shared.

Today `init()` in this test builds the whole maintenance environment by hand. It creates the project objects, loads "sa", makes a scripted prompter and file chooser, and installs a restart counter and a null backup-progress factory. It resets the auto-backup skip flag and runs `DataGenerator` with 12 employees. `cleanup()` undoes each of these in turn. The clear-data test does the same thing with 80 employees. I'll move this into one shared fixture that takes the employee count and exposes `prompter`, `chooser` and `restarts`. Both tests then call `setUp`/`tearDown`, and the two copies can't drift apart. The header list shrinks to what each test still names directly. That is `Schema.h` here, for listing table names.

The mechanical part of that move is renaming every `m_prompter`, `m_chooser` and `m_restarts` use to go through `m_setup`. That covers the unwritable-folder test, the window schedule, restore-and-restart, the automatic backup at exit and the facade rights test. I keep `m_dir` as a `QTemporaryDir` created after setup, because the backup files still need a folder.

The first gap is the bad-file table. It covers a text file, a foreign database, a truncated backup and a missing file, and all of them are caught by the up-front checks. A file that passes those checks but has garbage inside is the case that reaches the actual restore. I'll add a "damaged" row. It copies a good backup and overwrites 4096 bytes with 0xA5. For the archive format, the overwrite goes at three quarters of the file, well past the table of contents, and the expected message is "不完整或已损坏". For SQLite a random offset might land in free space and go unnoticed. So I open the copy, read the employee table's root page and the page size, and overwrite the start of that page. The expected text there is "当前数据没有改变". The row's expected message is the empty string, and the real message is set at runtime. The tail of the test is unchanged and applies to this row too: the contents must equal `before`, and the folder must not gain a file. A failure found mid-restore therefore must not leave a safety copy behind. I still need to look at whether the restore path cleans one up.

The second gap is tables the backup doesn't know about. The test backs up, then creates `gz_sheet9` with one row and adds an employee. Restoring must make `gz_sheet9` vanish and bring the contents back to the original. A restore that only replaces the backup's own tables would wrongly keep it. The safety copy taken during that restore must still hold the sheet and its row. Restoring from the safety copy brings back both the table and the changed contents. That also proves the returned safety path is usable as a source.

On the server engines I also want to pin down that a failed restore drops nothing. I create a view over `employee`. No backup holds that view, and it keeps the employee table from being replaced, so `RestoreFrom` has to throw `QmError`. Afterwards `gz_sheet9` must still exist with its row, and the contents must equal the changed state. Then I drop the view and continue. This part is skipped on SQLite, where a view probably doesn't block replacing the file the same way.

The restore code itself probably needs a look, so that extra tables are dropped only after the backup's tables have come in successfully. These tests fix that ordering: the sheet stays when the restore fails and goes when it succeeds.